Opening or converting a large text file is slow because the CP932 codec does its iconv work once for every character. That happens when decoding CP932 to UTF-8 and when encoding UTF-8 to CP932 with CSS-style escapes. Big files should convert much faster. The output must stay byte-for-byte what it is today: the same U+FFFD replacements for undecodable bytes and the same escapes for characters that do not survive a round trip. It must also stay the same on every later conversion in the same run, not just the first one.

Today `encodeCp932Escaped` opens two `Iconv` objects on every call, one to CP932 and one back to UTF-8. For each UTF-8 character it converts to CP932 and back again. It keeps the CP932 bytes only when the result is non-empty and the round trip gives the same character; otherwise it writes the escape. Decoding probably works the same way, one small iconv call per character. On a large text that means many iconv calls, even though the text holds far fewer distinct characters than that.

What iconv makes of a single character never changes, so the answer can be computed once per distinct character and kept for the rest of the run. The key space is small. On the encode side I can key on the code point for the Basic Multilingual Plane. On the decode side I can key on each single byte from 0x80 and each lead-byte pair, which fits in 0x8000 entries. Every answer fits in 32 bits: a "known" bit, a length, and at most 3 bytes. I'd rather store these in tables of relaxed atomics than use a map behind a lock. Two threads may compute the same entry at the same moment, but they store the same value, so the race is harmless. I'll also open the iconv pair only when a character isn't known yet, so a text made entirely of known characters never opens iconv at all.

There are edge cases to respect. A lead byte followed by a non-trail byte, such as a space, LF, 0x3F or 0x7F, must still decode to U+FFFD on its own and must not swallow the next byte. Code points beyond the plane sit outside the table and must still take the escape path, so U+1F600 comes out as "\1F600 ". Surrogate code points aren't valid UTF-8 characters and should stay out of the comparison.

Other callers can benefit as well. `isEditableCp932` can ask whether the text decodes whole instead of building the UTF-8 string and searching it for U+FFFD. `decodeToCp932` can read UTF-8 where it lies, skipping the BOM, and convert only UTF-16 to UTF-8 first. `readTextFile` can move CP932 bytes straight into the result instead of copying them.

The test has to pin down that the memo changes nothing, so iconv itself is the oracle. For decoding, I'll build one long text from every single byte from 0x80 to 0xFF. Each lead byte gets paired with each trail from 0x40 to 0xFC except 0x7F, plus the lead alone, and every character is followed by a space. The expected output is what iconv gives for that character alone, or U+FFFD when iconv refuses it. For encoding, I'll take every BMP code point from 0x80, skipping surrogates. A character is expected to be kept when iconv's CP932 for it converts back to the same character; otherwise it is expected as its escape. I'll finish with the emoji.

Each conversion runs twice in the test. The first pass fills the tables and the second reads only from them, so a packing mistake in the stored length or byte order would show up on the second pass even if the first one passes.